Search and replace keep their own private notion of "busy" and "stop", and the insert/delete commands keep a separate one. As a result, neither set of commands can tell that the other has a long file operation running on the same document. Search also depends on one broad UI host interface and on bare numbers for selection steps and caret cells. I want search to share the document's busy state and a common progress and cancel mechanism. It should also use narrower UI interfaces. Behaviour must stay the same: progress, Escape, beeps, caret placement after a hit, and a clean stop when the view goes away.

Today SearchCommands holds a UiHost and three flags: searching_, abort_ and viewGone_. A nested Busy class sets searching_ and brackets the wait cursor. A nested Pacer reaches back into its owner for the host, the flags, the pump interval and the file length, and calls ShowProgress directly. ShowFinalProgress draws the 100% state only while the view still exists. EditCommands has its own BusyScope over a private bool. The document therefore has two unrelated busy markers, and nothing stops a search from running while an insert or delete is still busy on the same file.

I'll drop searching_ in favour of the document's busy state. BusyScope over doc_.busy() with BusyState::kSearch shows the wait cursor through Feedback. IsSearching then asks doc_.busy().Running(BusyState::kSearch). I'll fold abort_ and viewGone_ into one StopRequest member. OnViewDestroyed sets both stop and windowGone, and the abort command sets only stop. Each search creates its Progress through SearchProgress(), with IDS_SEARCHING and a pointer to that StopRequest, and that Progress replaces ShowFinalProgress. Whether Finish already skips drawing once the window is gone needs a look in the Progress code, because the old guard on viewGone_ has to survive somewhere.

Pacer no longer needs the owner. It takes a Progress, the engine, the file length, the origin, the direction and the interval, so it moves into an anonymous namespace and leaves the class declaration. It still returns true at once when the window is gone. It still reports and invalidates the engine cache only once per interval. Otherwise it returns progress.Cancelled(), which probably reads the stop flag. Search builds its own Pacer, so callers pass only a Progress. ReplaceAll still builds one itself, because it needs pacer.Poll() for RunReplaceAll. I could have kept Pacer nested and only swapped the host for Feedback. But then the abort and view-gone logic would still be duplicated instead of living in Progress, which the shift operations in ShiftRun use as well.

The host split follows the same idea. Feedback handles beeps, message boxes and progress, DialogHost handles DoModal, and ClipboardHost serves CopySelection and PasteClipboard. The constructor and the header change with them, and whoever builds SearchCommands has to pass the three hosts, and whoever builds EditCommands Feedback and DialogHost, instead of one UiHost. While I'm here I'll give names to the bare values. UpdateSelection(0/1) becomes kAnchor and kCaret, and DrawCaret(3) becomes CaretDraw::kMove. ShowHit's cell arithmetic moves to a DumpLayout. The old code put the caret at column e + 9 + 3·(rel % 16) on row rel / 16 + 1 for an in-window hit. Otherwise it went to column e + 56 on row r / 16. CellOf(…, kHex) and LastHexCell must give exactly those values.

Edge cases to keep are few. Every search or replace round resets stop, but the window-gone state persists. No beep is given once the view has gone. ReplaceConfirmed still checks the window-gone state after the message box, because the view may close while the box is open. The early returns in OnFind and OnReplace, after the dialog and after the BusyScope, must still release the busy state through the scope's destructor.

Tests should pin several things. IsSearching must be true only while a search runs, and ID_SEARCH_ABORT must be enabled only then. Abort during a search must stop it, and IsAbortRequested must reflect it. Destroying the view mid-search must end the search with no beep and no hit shown. The caret cell after a hit must match the old formulas, both inside the window and at the window end. Because the busy state is now shared, a test should also check that the edit commands lock while a search is busy, if Busy() there reads the document state as I expect.